The unit tests for staged backup folders and the backup manifest repeat what the end-to-end `quelby-cli backup` tests already check, and the suite is getting slow to read and maintain. The StagedFolder test walks through several failure cases, and a separate BackupManifest test checks manifest lines one at a time. Both overlap with the CLI backup test, which is being tightened to pin the exact manifest block. I want each behaviour asserted in one place: keep only what the unit level uniquely covers, and say where the rest is covered.

Today the StagedFolder test does a lot. It creates a staged folder with a trailing separator and checks that the target is the same folder and that staging happens beside it. It then abandons a half-written backup and counts that the parent folder is empty. A second staged folder is created and committed, and a third `Create` on the committed target must fail with `file_exists`. A folder made under another name meanwhile must not be replaced. Finally, creating a backup beneath a plain file must fail. A `countEntries` lambda carries a running count through all of these steps. Separately, `BackupManifest.listsTheBoardAndADigestLinePerFile` builds a manifest by hand and searches `BackupManifestText` for individual lines and the sha256sum-style trailer.

The CLI backup test is being strengthened to check that the manifest starts with the header and contains the whole block of board lines through "SHA-256 of the files:" in order. That makes the hand-built manifest test redundant, because the real command produces the same lines from a simulated board. The given-up backup, the refusal over an existing folder and the plain-file parent are also meant to be covered end to end through the CLI. So at this level I keep only what the CLI cannot easily set up: that staging happens beside the target, and that a folder of the target's name created while the backup runs is not replaced, even when it is empty. I will say this in a comment above the test so a reader knows where the other cases went.

I could instead keep the manifest unit test and loosen the CLI check, but the CLI check exercises real board values and line order, which is stronger. Keeping both means two places to update whenever the format changes. Likewise, keeping the abandoned-staging block adds little, since the CLI failure paths check what is left on disk.

The trimmed test creates the folder with "visit/" and checks `target()` against `parent.path() / "visit"` directly, which no longer needs the `target` local. It checks that the staging sits under the parent, that nothing exists at the target before commit, then writes "whole" and commits. The block for the concurrently made "second" folder stays unchanged. At the end I count the parent's entries once, inline, and expect exactly 2: the committed "visit" and the empty "second". That final count still pins down that the abandoned staging folder left nothing behind, which is the one leftover check worth keeping here. The lambda goes away because only one count remains.

Edge cases to keep in mind: the trailing-separator normalisation must still be asserted, since the CLI is probably passed paths without one. The empty "second" folder must stay empty, and the `file_exists` error on commit stays in the unchanged block. The `std::distance` count is order-independent, so it is stable across filesystems.

Other test files are being consolidated in the same spirit: the CLI round trip reads values back after download instead of parsing compare text, and the target-board and close-sequence tests merge overlapping cases. I need to make sure `Sha256Hex` and `BackupManifest` are still used elsewhere, or that nothing breaks if this file stops referring to them; unused includes may need a look. The test to run afterwards is this StagedFolder one together with the CLI backup test, which together should cover everything the removed assertions covered.